On the 6581 model, a quieter resonant pulse through the low-pass filter at resonance 15 comes out wrong around the middle of the cutoff range. With the S8 pulse at FC $140 and $180, the measured -3 dB corner sits well below the chip's, and both rows are still listed as open mismatches. The corner at those two settings should reach the chip's. The peak should stay where the chip puts it, with a broad top. The loud-pulse rows and the other quiet-pulse rows must not move. Fixing this closes two more known-divergent reference rows.

Today the 6581 path in `run` models a loud square's ringing held by the network. It builds `tone_base` from `ring_open * ring_on`, from `quiet_ring_open * quiet_on`, and from `ring_held_open * ring_on` times how far `even_slow` exceeds `ring_level`. It also has the even-harmonic opening. A quieter square reaches the filter only through the fixed `quiet_ring_open` and `quiet_ring_band` terms, and nothing in that path grows with how far the slow swing goes. On the damping side the loud held ringing takes damping back through `(1 - ring_held_damping * ring_on)`, and nothing acts for the quiet case. So at FC $140 and $180 the quiet resonant pulse gets too little opening, and its corner lands low.

My reading is that a quieter square's ringing still charges the network, but its feedback is driven less far. It does not hold one working point the way the loud case does. So it should both open the integrators and damp the resonance more. I could just raise `quiet_ring_open` over these cutoffs. That would move the corner by a constant, though, and not by how large the held swing is, and it would sharpen the peak and not keep the chip's broad top. Reusing the loud held term by widening `ring_on` would take damping away, which is the wrong direction here. So I want a separate term. It opens both integrators by a rate per output unit by which `even_slow` passes a level of 1000, and it multiplies the damping by one plus 0.6 of itself, both gated by `quiet_on`.

For the cutoff shape I reuse the held window's rise, from `even_ring_held_from_6581` (256) to `even_ring_held_full_6581` (288), but let it fade earlier, from 384 and gone at 448. The fade matters. At $1C0 the same opening does lift the corner to the chip's value, but it moves the peak up a harmonic. So the term has to be fully off there, and the S8 $1C0 row stays open. I fitted 0.07 for the opening on the resonance-15 quiet pulse corners at $140 and $180.

This needs a per-register table alongside `ring_held_table_`, filled in `rebuild_cutoff_table` from the new window. The local starts at 0.0 and is only set where the other 6581 windows are set, so the other chip probably keeps zeros there. That is worth confirming. In `update_coefficients` the table value is scaled by `open_part` and zeroed when `table_stale_`, like the held term. The opening is converted by `table_steps`, and the damping is kept as a plain fraction. The header needs the table and two float members, and `run` needs local copies plus the level as a float constant.

Edge cases: when `even_slow` stays below 1000, the `max(..., 0)` makes the opening vanish, but the damping factor still applies wherever `quiet_on` and the window are nonzero. Outside 256 to 448 both are zero, so the output there should be unchanged. Because the damping factor is multiplicative with the loud held factor, a region where `ring_on` and `quiet_on` overlap would see both. I should check how those two gates relate.

For tests, the two rows "tone LP r15 pulse S8 FC $140 f-3dB" and "$180" leave the open list, which shrinks from 80 to 78 entries. They should now match the reference, and the peak position at those settings should stay put. S8 $1C0 and $040 remain open and should not shift. The S15 rows and the saw rows should read as before, and so should any cutoff outside the window.